The POV-Ray export always asks POV-Ray for an 800 × 600 picture, whatever shape the view window has. A wide, tall or square view therefore renders into a 4:3 frame, and the picture does not match what the user saw on screen. The render should take the shape of the view at the moment of export, with its longer side 800 pixels. The camera written into the scene must describe the same shape, so the picture is neither stretched nor cropped. The launcher tests should hold for any view shape rather than assume one fixed size.

Today `povrayArguments` hard-codes "+W800" and "+H600" after the input and output paths. The launcher test `povRayWritesTheSceneAndRendersItBesideIt` repeats those literals in its expected argument list. So the only thing the tests check about size is that it never changes. The view's proportions play no part, even though the camera in the scene is about to be written with a `right x*` ratio, and that ratio only means anything if the picture has the same proportions.

The rule itself lives beside the argument builder. `povRenderSize(aspect)` gives the longer side 800 pixels and rounds the other side to whole pixels, never below 1. `povrayArguments` then takes that size instead of its literals. The rules test pins exact numbers for typical and extreme aspects. In this launcher test file I do not want to copy those numbers a second time. I am adding a small helper on `LauncherRig`, `viewSizeArguments`, which reads the view widget's present width and height, asks `povRenderSize`, and formats "+W…" and "+H…". The existing test then compares against whatever the view is. Its expected vector keeps the same five-element layout, with the size taken from the helper in place of the old literals.

The new test, `povRayRendersInTheViewsShape`, resizes the view to a wide (900×300), a tall (300×700) and a square (500×500) shape and exports each time. It checks three things. First, arguments three and four equal the helper's output. Second, the render's width over height matches the view's ratio to within 0.005, which leaves room for rounding one side to a whole pixel. Third, the number after `right x*` in the written scene matches the render's ratio to the same tolerance. The third check is the one that ties the command line to the scene file. Without it, the arguments could follow the view while the camera kept a different ratio.

For reading the camera ratio I use `std::from_chars` starting just past the eight characters of "right x*". It parses the number where it stands without first cutting out a substring, and it does not depend on the locale, which matters because other tests in this area already care about LC settings. That needs `<charconv>`. The pixel counts in the arguments are plain integers, so `std::stod` on the text after "+W" and "+H" is enough there. Each pass asserts first that a process call exists and that there are exactly five arguments. That guards the indexing, because without a display the fifth argument is "-D" rather than the "+D", "+P" pair.

Edge cases belong mainly to the rules test: near-degenerate views like 5000×2 must still give at least one pixel, and a square must give 800×800. Here the square case confirms that the `aspect >= 1.0` branch also handles equality. The tall case exercises the other branch. The scene writer's camera output also changes, and those writer tests are adjusted separately.